The game-code tracking test tells the interrupt-handler driver apart from the waiting main thread by comparing host thread ids. Console threads are moving to run as fibers on one host thread, with host threads kept only as an option. Once that happens, every console thread shares one thread id and the check fails. The test needs to confirm that the handler runs somewhere other than the main thread whether console threads are fibers or host threads.

Right now the main program records `std::this_thread::get_id()` in `g_mainThread`. The handler raised on the driver then expects its own id to differ from that value. That only works while each console thread has a host thread of its own. Under fibers, the main thread and the driver both run on the same host thread, so the ids match and the check breaks even when behaviour is correct. The other check would be to ask the machine which console thread is current. That ties the test to scheduler internals the test doesn't otherwise need. What stays true in both modes is that each context has its own stack. A host thread's stack and a fiber's stack are megabytes apart.

So I record the address of a local on the main thread in a `std::uintptr_t`. In the handler I take the address of another local and expect the absolute distance between the two to exceed 1 MiB. I compute it as the larger minus the smaller so the unsigned subtraction cannot wrap, and stacks can grow in either direction. `<thread>` is no longer needed and `<cstdint>` takes its place. The risk is a driver whose stack sits within 1 MiB of the main stack. Fiber stacks allocated close together could do that, so the allocation sizes probably still need a look. The test should pin down only that the handler does not run on the waiting thread's stack.